The benchmark reports only one number for encode, decode and inner_product at dimension 768: the cost of the vectorized path alone. That shows whether calls are fast. It does not show how much faster the vector code is than the plain scalar loops it is meant to match. Each run should time both paths for all three operations side by side and report the speed-up. It should also say how much matrix data one encode streams, so a reader can judge whether the numbers are memory-bound.

Right now the dim-768 block makes a quantizer with 4 bits and dim/4 projections and draws 200 random vectors. It times three loops by hand: encode pushing into codes, decode summing the first element, and inner_product against a reversed query. It prints microseconds per call. Each loop repeats the same Clock::now / seconds_since / divide-by-n pattern. Only the vector paths are ever measured, so the benchmark cannot say what the vectorization buys.

The quantizer is about to gain encode_reference, decode_reference and inner_product_reference. These run the same pipeline through the plain scalar loops. That makes a side-by-side comparison possible in one run, on the same data and the same quantizer. I fold the repeated timing into a small per_call lambda that takes a body indexed by i and returns microseconds per call. That keeps six measurements readable instead of six copies of the t0 dance. I raise n to 300 so the faster vector timings are less noisy.

Some details matter here. Codes must exist before decode and inner_product are timed, so I build them in an untimed encode loop first. The timed encode then runs again with its own sink contribution via qjl.norm. Every body feeds sink, and the final printout includes whether sink is NaN, so the compiler cannot drop the work. The ratios are ref/vector, so a slow reference shows as a speed-up above 1. The matrix-bytes line gives dim·dim plus dim·dim/4 floats. That is probably the rotation matrix plus the projection matrix with dim/4 rows, at 4 bytes each. This is the figure to compare per-call time against memory bandwidth.

The benchmark only measures. Correctness belongs to a test that, for several dimensions and bit widths, checks four things on hostile inputs. The fast and reference encodes must give identical bytes or identical errors. Decode must be bit-identical. Inner products must match bit for bit, except that two NaNs count as equal regardless of payload. Error cases must agree.